Two tactics test files each carry their own copy of the routine that runs a command block as a stage function and reports whether it returned. The copies have already drifted: one gives up after 200 frames and lets the caller watch every frame, the other gives up after 120. I want a single shared test routine that both files use, so the behaviour stays consistent and future stage tests can reuse it.

Today `EffectBattle::Run` appends a `CReturnCommand` to the block and registers it as the stage function "TEST". It then starts a `CCallerMode` driver on that function's id and calls `battle.RunUntil` until `caller->resumedBy` is non-empty. It calls the optional `watch` before each check and stops after at most `cap` frames, 200 by default. The stage-event test file's `RunFunction` does the same without the watch and with a cap of 120. Keeping both copies means any fix to the call setup has to be made twice, and the limits already differ. I'm moving the routine into a shared header next to the stage tests and having `Run` simply forward the block and `watch` to it. That keeps `Run` as the fixture's entry point, so its callers don't change. It also lets this file drop the `call_command.h` include and the `CCallerMode` using-declaration.

The shared routine has to accept the per-frame watch and still call it before the return check. Otherwise the effect tests that inspect intermediate frames lose their observations. `Run` no longer takes a cap, so I need to check that no caller here passed one. I also need to confirm that the shared limit is at least as generous as the old 200, or long effect sequences may report a false timeout. The block is still changed in place, since a RETURN gets appended, so callers must keep building a fresh block for each run. The existing effect and stage-event tests should pass unchanged. That shows both the return detection and the watch hook survived the move.